When a runway is picked from an airport in the takeoff case and the takeoff length is then typed over, the airport line is dropped and the prompt comes back. The heading and the displaced threshold are still those of the picked end, though. The case goes on carrying that threshold without naming where it came from. A later transfer or start therefore has no runway to check the length against. A length typed over in takeoff should keep the airport line, since the line still names the end. Editing the heading, elevation or slope, or editing in landing, should still clear it as today.

Today `CaseForm::runwayFigureChanged` compares the four runway figures of the column with those written when the line was picked. If any of them differ and the info line still holds the picked line, it calls `promptAirportLine`. If they all match and the line is empty, it restores the line. So a takeoff length typed over clears the airport line just like a heading or elevation edit does. The hand-on test shows the result. The landing case still gets the threshold of the end whose heading it has, yet it shows "Airport Name, Location", so the threshold travels without its source.

My plan is to treat a length-only change in the takeoff window as still naming the runway. I keep the full `sameRunway` comparison for restoring the line. I add a second condition that holds when the window is Takeoff and figures 0, 1 and 3 match what was written, which leaves index 2 free. That fits the takeoff length being column 3, typed through `typeInto(3, ...)` in the typed-over rows. I still need to confirm that `runwayFigures` places the length at index 2. I don't widen this to landing. There the landing length is derived from the runway minus the threshold, so a typed landing length really does break the pick, and the landing row still expects the prompt. Elevation, heading and slope edits in takeoff also keep prompting.

One edge case matters. A kept line means a start can hold the case against that end again, and a length no end gives then comes out unknown. The behaviour elsewhere has to match that, and this probably needs a look in the start and transfer code. In return, a transfer never takes a whole length from a runway whose threshold was lost with its line.

Tests need to pin several things. The hand-on row "length_typed_over_after_the_pick" should now show "DSPL - Displaced Threshold Field" with the same lengths and threshold. The explanatory comment needs rewording. The typed-over row for takeoff length should expect "KTST - Test Field" rather than the prompt, and the other takeoff rows and the landing length row should stay on the prompt.